The table of drawn-side cases in the quality-check test has become hard to read and extend. Most entries carry a multi-line lambda just to paint a streak or a black area, so a case that should fit on one line spreads over five. The page drawing and the later painting also use two separate pixel-setting helpers that do nearly the same job. I want each case to say plainly, as data, which rectangles get painted and at what level, with one painting helper shared by all. The cases and their expected defects must not change.

Today each case in DrawnSidesAreNamedByWhatIsWrong holds a std::function<void(Page&)> change. That function usually makes one or two calls to Paint(page, x0, x1, y0, y1, level), and its bounds come from the page, such as p.height, p.width, p.height * 9 / 10 or p.height * 295 / 1000. Every case with such a change spreads over several lines. Meanwhile Drawn has its own put lambda that bounds-checks a single pixel and writes a gray level. The frame and the words are drawn through it, and Paint, defined after Drawn, is used only for the later changes.

Almost every lambda amounts to a list of rectangles with a level. So I'll make a case carry a vector of rectangles, each with x0, x1, y0, y1 and level, and have the loop paint them in order. The other route the code suggests is to keep the lambdas and just shorten them, but that keeps the noise and the <functional> include. Data is easier to read in a table, and painting in order covers both multi-rectangle cases, the streak with a gap and the streak beside a printed line. Paint will take the rectangle struct and move above Drawn. Then Drawn can paint its four frame bars as four rectangles and each word pixel as a one-pixel rectangle, so put goes away.

Data can't refer to the page, so the bounds need another form. "To the far edge" becomes a large constant, 1 << 20, that Paint clips with std::min against width and height, just as it already clips with std::max against 0. The fractional lengths become numbers for the default 728-row side: 728 * 9 / 10 is 655 in integer arithmetic, 728 * 8 / 10 is 582, and 200 + 728 * 295 / 1000 is 414. Those cases all use the default rows, so the values match what the lambdas computed. I'll note in a comment that the drawn sides are 728 rows long, so the numbers make sense to a reader.

The drawing has to come out the same. Drawn always allocates 8-bit and converts to bilevel afterwards, so during drawing Paint takes the gray branch and writes the level, as put did. The old vertical frame bars ran y from 12 to std::min(d.rows, 716), and clipping a rectangle ending at 716 gives the same result. The horizontal bars at rows 712 to 715 were bounds-checked by put, and clipping handles the short torn side of 472 rows the same way. Word pixels pushed off the page by skew, above or below, were dropped by put and are dropped by Paint's clipping too. Painting one pixel at a time through Paint costs a little loop setup but is trivial here.

A blank drawing, with no words and no frame, is used by the signature case and by the band-measures check further down. I'll name it once as a constant and use it in both places. The later direct calls, the 16-column band and the black area on the rear page, switch to the rectangle form with the edge constant. Other helpers in the file stay as they are.

The test needs no new assertions, because its point is to keep proving the same thing. Every case name keeps its expected defect set, and the band measures stay exactly 100 * 16 / 1728 black.